The images menu's drop-down grid has a ShowHints option, but the hints set on its items are never shown. When a user points at a cell, nothing tells them what it is, which matters most for picture-only cells. I want to be able to link a skinned hint component to the menu through a SkinHint property. While ShowHints is on, the hovered item's hint text should then appear. It should go away when the pointer moves off the items or leaves the grid, when an item is pressed, and when the popup closes. Items with no hint text should show nothing.

Today TestActive in the popup window only works out which cell the pointer is over, stores it in MouseInItem, and invalidates when that changes from OldMouseInItem. The menu stores FShowHints, but the popup never reads it, and the menu has no way to reach a hint window. So item hints are dead data. The application's ordinary hint path works per control, and the whole grid is a single control with many cells that each need different text, so it does not fit well. I'll let the menu hold a reference to a TlxSkinHint. The popup will then drive it directly: hide the old hint and call ActivateHint2 with the new item's text whenever the hovered cell changes.

Edge cases shape where hiding happens. When the pointer moves into a gap or padding area, ItemAt returns -1. The hint must go away there even if the index hasn't changed, so that check runs before the early return. An empty Hint() string must not start a hint. Pressing the left button, Dismiss, and CM_MOUSELEAVE all hide it too, so a hint never outlives the popup or hangs over a click. A small HideItemHint helper covers the paths that check ShowHints. Hiding on leave or over a gap is harmless even when ShowHints is off. Everything has to tolerate SkinHint being null.

Beyond the popup, the menu needs the SkinHint getter and setter. The field should be a TComponentRef, so the reference probably clears itself if the hint component is freed. TlxSkinHint also needs registering with its properties, and SkinHint needs to be registered as a reference property on the menu so it can be set from form data. Tests should pin down several things. Moving between cells swaps the text. A cell with empty text shows nothing. Leaving the grid, pressing, or dismissing hides the hint. ShowHints false or no SkinHint never shows one. Freeing the hint component leaves the menu safe to use.